The feature count text in the feature class summary (for example "3 features" or "about 3 features (estimate)") is built from hard-coded English strings. It should be translatable, with proper plural forms, like the other user-facing messages being moved to translation.

Right now featureCountText returns "? features" for a negative count. Otherwise it joins std::to_string(n) with " feature" or " features", and for an estimate it wraps that result in "about … (estimate)". Built that way, the text cannot go through translation, and a translator cannot reorder words or supply plural forms beyond English singular and plural. I'll route each case through translate with the "FeatureClassSummary" context. Each case is a whole sentence: "? features", the estimate wording and the exact wording. Plurals use %Ln with n passed as the count, and I keep a separate literal for n == 1, the same pattern I'm using for the "more messages" text in GisRuntime. n is already a plain local name, which lupdate can read as the count.

The include of Translation.h is needed here. A test should pin the English output for n = -1, 0, 1 and 2, both with and without countIsEstimate. In particular, 0 should still read "0 features" and 1 should read "1 feature" or "about 1 feature (estimate)". It should also check how %Ln renders large numbers, since it may insert digit grouping.